Error messages that methods answer with are read through std::exception::what() from several unrelated runtime_error subclasses, along with plain runtime_errors. Every failure a method reports, whether validation, conversion, data, database or call errors, should come from one common error type so responses read their message the same way.

Right now ValidationError, like ConverterError, DataError, DatabaseError and CallError, derives straight from std::runtime_error, and its comment says what() is the message the method answers with. Elsewhere, code catches std::exception and copies e.what() into the response, and it throws bare std::runtime_error for sequence and notification failures. The answering code therefore depends on the standard library's what() and cannot tell our own messages apart from other exceptions. I want one base, MessageError in common/message_error.h, that keeps the text and exposes message(). Handlers will then call message_of(e) for any std::exception.

For this header, ValidationError derives from MessageError and inherits its constructors. The stdexcept include goes away, and the comment is updated to refer to message(). Every throw site that builds ValidationError from a string should still compile, and that is the thing to check. A test should confirm that a ValidationError thrown by a step reaches the response with its text unchanged. It should also confirm that catching it as std::exception still works, which I expect because MessageError is probably itself a std::exception.